The pyramid chart's census 2 outline should show that census as it was imported. Today the indicators' census row and the census marks on the total chart already do this. For municipality 0020, which counted 44 persons with zeros at most ages, the outline instead appears to draw the calculation's tables, which hold 1 at every age. The outline should show the zeros as zeros. A project imported before the counts were kept should still draw what it has.

I start from the existing test case on 0020. It checks that the indicators' census row and the totals chart's census entries show the counts as imported: 20 men and 24 women in the second census. It also checks that both fall back to the calculation's figures, a total of 162, once contado1.dbf and contado2.dbf are removed. The pyramid outline for CompareWith::Census2 probably still reads the calculation's tables, where every age holds at least 1. That would draw a false population at ages nobody was counted. I need to confirm this in projectPyramid. The fix that fits is to have that comparison use the same counted source and the same fallback as the other two views. A separate path for the pyramid could drift from them.

For the test I set chart.year to 2011 and the compare to Census2, then call projectPyramid. I require hasCompare. I check that compareMen[30] and compareWomen[31] are 20 and that compareMen[0] is 0, so a zero stays a zero. I check that the women's ages sum to 20, which needs std::accumulate and so the <numeric> include. That sum catches any stray 1s. After the count files are removed, compareMen[0] must be 1 again, which pins the fallback for older projects. I also extend the comment above the test so it names the pyramid's census 2 outline as well.